Error messages that echo back a folder name, option or value quote it in inconsistent ways. Some wrap it in plain double quotes and some print it bare. A name with quotes, spaces or odd characters then reads ambiguously. All such messages should quote user-supplied text the same clear way.

In CheckFolderName I build quotedName by putting a double quote on each side of the raw name. If the name already contains a quote, or control characters or trailing spaces, the message becomes hard to read. The CLI is just as uneven: unknownCommand hand-wraps the name in quotes, the --key errors do the same, and the unknown-option and "needs a value" messages print the argument bare. I want one shared helper, QuoteForMessage, in text/quote.h. CheckFolderName and every one of those CLI messages will call it so the quoting rules live in one place. I'd rather not patch each hand-built string separately, because they would drift apart again.

Only the quoting of quotedName changes in this function. The empty, "." and ".." checks and the check for slash or backslash keep their current conditions. I need to see exactly what the helper escapes. Tests should pin down the message text for a plain name, a name containing a double quote, and a name with a separator character.